The way a settings line is broken into its sign, key and value is buried inside CPConfig::ApplyLine, so no other code can read a "config.cfg" line the same way the loader does. That parsing should be callable and testable on its own, with the rules written down, while applying a line behaves exactly as it does today.

Today ApplyLine does everything inline. It cuts the line at the first zero byte and returns early if nothing is left. It takes a leading '+' or '-' as a sign of +1 or -1, otherwise 0. It splits at the first '=', and with no '=' it uses the whole line as the key and (sign+1)/2 as the value, so "1" after '+' and "0" otherwise. It trims both parts, then looks up the binding. Nothing outside ApplyLine can reuse those rules. I'll move them into a free function that returns false for an empty line and fills sign, key and value through out-pointers. ApplyLine then calls it and returns early on false, keeping the Find and binding steps as they are. I prefer a free function over a static member because callers outside CPConfig shouldn't need the class. The header gets a comment that states the rules.

A test should pin down several cases: an empty line, and a line that starts with a zero byte, both give false. "+key" gives value "1", "-key" and a bare "key" give "0". Blanks around key and value are trimmed. A value that itself contains "=" keeps everything after the first one. Text after an embedded zero is ignored.